The mail view's steps (filtering new mail, saving the server folder after download, and filing sent messages into Sent and Outbox) depend on the store layer to tell the user when something goes wrong. Store operations are moving to returning their outcome, so these places must show any resulting message themselves. Users should still see the same warnings for failed saves or turned-off filters, shown once, and nothing when all goes well.

Right now `FilterNewMail` calls `filter.Run()` and then `pServer->Save()`, and `FileSentMessages` calls `Save()` on the Sent folder and on the Outbox. None of these calls looks at the outcome, so any message to the user probably came from inside the store. The store calls now fill in a `MailStoreResult` instead, and the other callers (the mail document, the folder setup dialog, the check client) collect it and pass it to `TellMailStoreResult`. This view needs to do the same, or failures here would go unreported. For the filter run I keep a local result and tell it right after `Run`, inside the scope where the filter lives, so the user sees it before the server copies are deleted. For the three folder saves I use the shared `SaveMailFolder` helper rather than writing the same three lines each time. The call sites already ignored `Save`'s return value, so dropping the helper's BOOL changes nothing.

I still need to check that `CPopServer` and `CFolder`, as returned by `GetOutbox`, bind to `CMailFolder&`, and that both new headers are included. A result with a zero string id shows nothing, so a clean run stays silent. A test should make the Sent folder's save fail and script exactly one message box. It should also run a filter that gets turned off and expect its warning, and check that a normal download shows no box.